Windows created while the program starts up build all their controls inside the constructor, even though most are never shown right away, and this slows start-up. Building controls should wait until a window is first shown. A window that is never built must still close and be destroyed cleanly.

Today the TZorel_IstoricPreluari constructor sets its name, title and size and then builds the whole layout and every control in place. Its destructor calls runView->action().stopAndWait() unconditionally. FormWindow now offers buildForm, which either runs the builder at once or keeps it until the window is first shown. Wrapping this constructor's control code in that builder only helps if the destructor copes with the case where the builder never ran. In that case runView probably still holds its initial value, so dereferencing it would crash. The same pattern is being applied to the sibling intake windows. Anything those builders need that is not a control, such as the REST transport or HTTP timeouts, stays in the constructor.

So I move the body into a buildControls member, call buildForm with it as the last step of the constructor, and guard the stopAndWait call with formBuilt(). Could FormShow or other handlers run before the build? Probably not, since setVisible builds the window first, but it is worth a look. A test should create the window while deferred builds are being collected, destroy it without showing it and expect no crash. It should also show a deferred window and check that its controls then exist.